When the client's connection meets a dispatcher that behaves badly, so that the job tracker gives up on it, nothing drops that dispatcher today. Requests still waiting for answers hang or fail without a clear cause. Later calls get a bare "dispatcher is down" error that does not say what happened. The connection should drop such a peer. It should log the reason, fail every pending request with a connection-lost error whose text gives that reason, and close the transport. Until the next connect or start, later requests should report the reason in their "dispatcher is down" error too.

Today `rmt_connection_t` gives the job tracker only a deferred sender. `check_peer` runs three separate checks: network not initialised gives `RMT_ERROR_NOT_INITED`, and not connected or not registered (when registration is required) each give a plain `RMT_ERROR_DISPATCHER_IS_DOWN`. The connection keeps no record of why the dispatcher went away. So when the tracker decides a dispatcher went past what it will keep, a caller sees only a generic 83 and cannot tell a faulty peer from an ordinary disconnect.

My plan has three parts. The first is to register a fault handler on the job tracker in the constructor, next to the deferred sender. It calls a new `drop_faulty_peer`, which logs the error and builds a `RMT_ERROR_CONNECTION_LOST` whose text is "Connection lost: the client closed the connection: " followed by the reason. It hands that error to the answer handler and closes the transport, so the threads end. The answer handler needs an `on_connection_lost` overload that takes an `rmt_error_t`. For that, `fail_pending_locked` has to take an error object and not a bare code. Its existing callers, the no-argument loss and the task-ended case, just wrap their codes. Closing the transport, and not only failing requests, matters: otherwise the receiver would go on reading from a peer we have already given up on.

The second part is to remember the reason. `dropped_why` starts as OK. `drop_faulty_peer` sets it to the original code with the text "the client closed the connection: …". `forget_dropped` clears it, and `start` and `connect` call it right after resetting the answer handler, so an old reason never reaches a new session. The handler runs on the receiver thread while callers read on their own threads, so a mutex guards the field. It has to be `mutable` because the check that reads it is const.

The third part is to pull the first checks of `check_peer` into a public `check_connected (bool require_registered) const`, so other send paths can share them. The "not initialised" check still comes first. A connected transport that is registered where required returns OK. Otherwise the result is 83: bare if nothing was dropped, or with "Dispatcher is down: " and the stored reason. Folding connected and registered into one condition keeps the old results, since both old failure paths already returned the same code. One edge case: after a drop, a caller that is connected but not yet registered would also see the reason. That cannot happen in practice, because the transport is closed by then and the next connect clears the field. I use fmt for the text, so the file needs its header.

Tests should pin down the following. After the fault handler fires, every pending request fails with code 5 and its text names the reason. `check_connected` then returns 83 with "Dispatcher is down: " and that reason. After a fresh connect or start, the bare 83 or success comes back. Before `init_network`, 61 still comes first whatever was dropped.